Several parts of the installer each keep a private helper that looks up a Windows shell folder such as Program Files, Common Files, AppData or System. These copies behave differently. Most ignore a failed lookup and hand back whatever is left in the buffer, and only one checks for failure. The lookup should work one way everywhere, and a failed lookup should yield an empty path, so that install paths are built the same way throughout.

In this file, CommonBase asks a local ShellFolder for CSIDL_PROGRAM_FILES_COMMONX86 with CSIDL_FLAG_CREATE, or for CSIDL_PROGRAM_FILES, depending on whether the install folder name starts with "%common%" or "%orvacommon%". It then joins "Orva" onto the result. The local helper ignores the HRESULT from SHGetFolderPathW and returns the buffer as it stands. The main dialog has the same copy, the packaging code has a SystemFolder variant, and GetInstallerProductFolder repeats the call inline. The shortcut code is the only place that checks FAILED. I am moving one ShellFolderPath into the file utilities header, documented to return empty when there is no folder, and calling it from every one of these places. I am not keeping any of the per-file copies apart from the shortcut code's ShellFolder, which now calls ShellFolderPath and only adds its log line, because the copies are what drifted apart.

Here the change only swaps the call. The prefixes, the "Orva" join and the log lines stay the same. One edge case: on failure the base is now an empty string joined with "Orva". What PathJoin does with an empty first part still needs a look. A test should check that both prefixes still resolve under the expected shell folder, and that a name with neither prefix still returns empty.